Building a send package is slower than it needs to be. Every death certificate is written into a keyed table, and duplicates between the selection's conditions are dropped only by that key. Fetal certificates and deletion logs are rebuilt column by column, even when the working tables have the same layout. There is a second problem: before each send, every leftover ENVIOCD part file in the destination folder is deleted. When that folder is shared, this can remove another workstation's send while it is still being written. Package creation should be faster, and it should clear only its own leftovers.

Right now `definiciones` copies each CREATE TABLE from schema.sql's in-memory database verbatim, so the package tables keep their keys. `llena` loops over the selection's conditions and, for each one, runs an INSERT OR IGNORE over blocks of the source's rowids. The key is the only thing keeping a record from landing twice when two conditions both match it. That means every row pays for a key lookup, plus an index update as the package grows. The fetal certificates and the deletion logs in `copias` always go through a named-column INSERT…SELECT.

I want to create the package tables with our columns, types, collations and defaults but without any key or index, using `db::definicionSinLlave` on the stored SQL. With no key, the deduplication has to come from the query. A row should belong to the first condition it satisfies. So for each condition after the first, I AND in the negation of every earlier condition, and I bind the earlier conditions' values after the current condition's own values. That order matches how the WHERE clause is assembled: the current condition first, then the earlier ones in order, then the rowid range. Nulls need care. A bare `NOT (cond)` evaluates to Null when the condition is Null, and that would drop the row from every later condition. Wrapping it as `NOT coalesce((cond), 0)` treats a Null condition as not met, so the row stays available. A condition with empty SQL selects everything, so once it has run, the remaining conditions add nothing and I skip them, advancing only the progress count.

The most common send takes every record, where the first condition is empty. In that case I'd like the whole table to move in a single `INSERT INTO main.T SELECT * FROM origen.T`. SQLite can carry out an INSERT…SELECT between two tables of one layout as a record transfer without decoding rows. `SELECT *` depends on column order, though, so I only try it after comparing the two tables' `table_xinfo`. I compare the name, declared type and hidden flag of each column, in order, and treat an empty result as a mismatch. If the layouts differ, no statement runs; if the statement reports an error, the failed statement undoes itself and leaves nothing behind. I then fall back to the block-by-block or column-by-column copy. I'll use the same `entera` helper for each table in `copias`. Relying on the named-column copy alone would be simpler, but then the common full send would never get the transfer path.

Edge cases. An empty source gives zero blocks, and the guard `total > 0` still prevents a division by zero. If the whole-table copy fails midway, the package stays empty and the ordinary loop starts from scratch, so nothing gets copied twice. If a later condition repeats an earlier one, it simply selects nothing.

The part-file sweep in `generaEnvio` also has to change. The destination may be a folder that several workstations send to, and the current regex sweep removes any `.ENVIOCD…ZIP.<8 hex>.part` it finds there. I'll build the pattern with `temporal::formaDe` and pass the new flag to `RegistroTemporal::barreCarpeta` so that only files this installation recorded are removed. I still need to confirm how that record is written and read on the other side.

Tests should check several things. A full send produces the package and leaves a foreign `.part` file in the destination untouched. A selection whose conditions overlap writes each certificate exactly once. A row for which an earlier condition evaluates to Null still reaches a later condition it matches. The package tables come out with no primary key or index.